When a loudness target lies past what the true-peak ceiling allows, the render can still end up heavily limited. For a steady signal, such as two sustained tones, limiting adds almost no loudness, but the output gets the full gain anyway, with audible distortion. It is still short of the target. The render should only push gain into the limiter while each further dB still buys a worthwhile amount of loudness. If the target cannot be reached for that price, it should stop near the plain gain to the ceiling and report that the target was missed. Renders should also get an option to remove DC offset with a 5 Hz high-pass before the chain.

In renderFile, once the plain gain would take the true peak within kLimiterNearDb of the ceiling, a secant loop runs the chain through a TargetStage with the limiter. The first pass uses the full gain to the target. Each later pass takes the slope of loudness against gain from the last two runs. If a gain increase yields a slope under kWorthwhileLoudness (0.25), the loop falls back to the previous gain. That previous gain is the first one, the full gain to the target. For a steady two-tone signal 6 dB past its ceiling, the fallback therefore keeps the most limited gain of all. The only time the loop ever backs off is after trying even more gain. It never asks whether the gain it already has was worth it.

My plan is to make the first limited run the point of decision. I will wrap one measured run in a loudnessAt lambda that also counts result.target.passes. Up to freeGain, which is the ceiling minus the plain true peak, loudness simply follows gain. So a known(gain) helper can answer from plain.integratedLufs without a run there. buys(gain, lufs) gives what the last dB bought. If the first run is short of the target by more than kTargetAccuracyLu and that last dB bought less than the threshold, the target is out of reach for what it costs. I then search back between min(freeGain, gainDb) and the full gain, halving the span twice and stopping early once it is under 0.25 dB. I keep the highest gain where a dB still paid. Two halvings keep the cost to a few passes, and most probes below freeGain cost nothing. I am raising the threshold to 0.5 LU. At 0.25, a gain that doubles the limiting for a quarter LU would still count as worth it.

Otherwise the secant search remains, restructured so the first run happens outside the loop. The loop runs only while the error exceeds the accuracy. On a rising gain whose slope is under the threshold, it now breaks without assigning the new gain, so the last paying gain stays. I also clamp the slope to at least kWorthwhileLoudness as well as at most 1. A near-flat slope could otherwise throw the next step far past any sensible gain.

There are edge cases to consider. freeGain can exceed gainDb when the peak is only within a dB of the ceiling. Taking the minimum keeps the lower bound of the search no higher than the gain already tried. If the first run already meets the target, neither branch does any work. Bisection probes above freeGain each cost a full pass, which the pass count will reflect. It is still bounded by two steps plus their neighbours.

DC removal goes into ChainRunner as a flag from settings.removeDc. A DcRemoval set up at the file's rate filters the interleaved input right after each read, before staging. It is local to the run, so each measuring or rendering pass starts from the same filter state and all passes see the same signal. RenderSettings needs the removeDc field, default false. The command-line parsing probably needs a way to set it, which still needs a look. The custom DeliveryStandard built for --lufs needs its new trailing field filled in.

A test should pin down the two-tone case: 50 Hz plus 1 kHz, bypassed chain, target 6 dB past the plain gain to the ceiling. The tool should report it is not the target. The output should be the input times one gain, with a residual below -60 dB, so no sidebands. That gain should be within 0.5 dB of the plain gain, and the true peak should stay at the ceiling.